Chapter pages 1 to 9 of the main window's notebook are put together elsewhere. The form builder can only fill a page's scrolled content, not build the page around it. The form builder should produce a whole chapter page: the named page, its named scroll box, and the headers and fields inside. That way the window code that is being split into parts no longer has to put the page frame together itself.

Today the builder offers BuildPage, which takes a content widget that already exists and fills it with a page's headers and fields. Whoever calls it still has to make the notebook page, the scroll area with its object name, and the content widget, and then wire them together. The main window is being split into navigation, layout and other parts, so it is cleaner if that frame-building lives next to BuildPage and uses the names from PageDef. Both PageName and ScrollBox come from PageDef, and other code finds the scroll area through that name, for example navigation scrolling PartB by its ScrollBox. So the object names must match exactly.

I make an outer widget with a margin-free vertical layout and a frameless, widget-resizable QScrollArea. The content gets a minimum width of 520 and the scroll box a horizontal scroll bar as needed, so narrow windows scroll instead of squeezing the fields. Page 10 still goes through BuildPage alone. A test should look up each chapter's ScrollBox by name and find its fields inside it.